When the viewer re-bakes ambient occlusion after a parameter or colour change, the whole atlas bakes in one arbitrary order. The user stares at an unfinished picture even though only the texels the current view samples matter at first. Zooming in also never gets finer tiles. Those texels should bake first, and finer tiles should take over once the user zooms past what the current tiles resolve.

Right now gl_widget::set_parameters and apply_looks call frame.set_parameters(parameters) and frame.set_looks(drawn) with no view information. The frame cannot know what the camera sees, so it can't order the bake by what is visible. I'm giving the frame the camera on both calls so it can bake the view's texels first. That happens inside the frame, where make_renderer already restricts the first bake pass through bake_view_first. I could have the widget push a mask itself, but the frame already owns the renderer, shaders and the atlas-keeping logic, so passing the camera keeps that in one place. The scheduler still learns of a new bake through the returned bool.

For zoom, I'm adding follow_zoom. When the frame's finer renderer has its view texels done, the widget swaps it in through show_renderer(frame.take_finer()). Otherwise it calls ask_finer_tiles(camera) and tells the scheduler when a bake starts. Callers on zoom changes still need wiring and probably a look. A test should check that a big zoom starts one finer bake, that small further zooms start none, and that the swap happens only once the finer renderer is ready.